The benchmark tools each carry their own copy of the same QueryPerformanceCounter/QueryPerformanceFrequency arithmetic for turning elapsed ticks into milliseconds. The unzip extraction benchmark has one copy, and the copy-step benchmark has another. They should share a single timing helper. That way every benchmark measures elapsed time the same way and reports the same "ms=" figure, and a fix to the timing applies to all of them at once.

Right now the extraction benchmark defines MillisecondsSince, which takes a LARGE_INTEGER start and queries the counter and frequency on each call. main records start with QueryPerformanceCounter around ExtractAll and prints ms from it. The copy-step benchmark does the same thing with a global gStart and MillisecondsSinceStart, and it also calls it from BenchHook. That is duplicated arithmetic that could drift between the tools. I'm pulling it into a small BENCHCLOCK type in a shared benchclock.h. Both benchmarks can include it, which a file-local function can't offer.

For extraction, a local BENCHCLOCK constructed right before ExtractAll should start timing on construction, and Milliseconds() then replaces the helper. The copy benchmark holds the clock as a global, and construction happens long before the copy. So the type also needs an explicit Start() so timing begins at the copy. The printed format and the Bytes versus TableBytes check stay unchanged. A test should confirm that Milliseconds() is non-negative and grows over time, and that Start() resets the origin.